The busy-folder test reaches straight into the main form's widget members, such as cb_Dossier, lb_Avant, textb_Caption, cb_Renommer and cb_Appliquer. That ties the test to the form's internal layout, so the form cannot hide or rename those members without breaking tests.

The test should instead find each control the way the dialog tests already do: by its object name and expected widget type. It should check exactly the same behaviour as before. That keeps the test close to what a user sees and lets the form's internals change freely.

Right now aFolderAnotherProgramIsChangingIsNeitherLoadedNorRenamed clicks and inspects the form through public member pointers: form.cb_Dossier, form.lb_Avant, form.textb_Caption, form.cb_Renommer and form.cb_Appliquer. The dialog-driving helpers in the neighbouring tests do it differently. They call findChild by object name with a QLatin1String or QStringLiteral wrapper, and each repeats the cast and the string conversion. So there are two styles for the same job, and the member-pointer style is the one that couples the tests to Form1's declarations.

I want one small lookup, Control<T>(parent, "name"), used everywhere: for Form1 here and for the QDialog in fillAndConfirm, answerFormat and replaceByDate. Keeping the findChild calls inline would work, but it means repeating the string wrapping at every site. A plain findChild also hands back null silently when a name or type is wrong. The helper probably should verify that the child exists, so a typo fails with the missing name rather than crashing inside QTest::mouseClick.

The object names must match the ones the form gives its widgets: cb_Dossier, lb_Avant, textb_Caption, cb_Renommer and cb_Appliquer. The types must match too, with QPushButton for the buttons, QListWidget for the list and QLineEdit for the caption. clickRow still takes a QListWidget*, so the lookup result passes straight in. Some lines grow long with the lookup in place. The trailing note on the isEnabled check therefore moves onto its own comment line, and its meaning stays the same.

The other test files need the same conversion. In places where one control is used many times, such as lb_Avant in the folder and camera tests, I can hold it in a local pointer. This test has only a few uses, so I look each control up inline. What the test pins down stays the same. A folder locked by another program is not loaded and shows the busy message. A pending rename is not applied while the lock is held, and cb_Appliquer stays enabled. Once the lock is released, applying renames 001--.jpg to "001  Nord.jpg".